The error log is written with its own ad hoc save routine, separate from how the other files (shortcuts, reports, file associations) are saved. The log should be written through the same shared atomic-write path, so every file the program saves behaves the same way.

WriteErrorLogEntry reads the existing log, builds a new entry with FormatErrorLogEntry, and then writes the prepended text itself. It opens a QSaveFile, writes the UTF-8 bytes without checking the result of write, and returns whatever commit reports. Other writers (the shortcut file, the checker report, file-association entries, the CLI output) are moving to the shared WriteFileAtomically in base/AtomicFile.h. Keeping a separate QSaveFile sequence here would leave one writer that behaves differently from the rest.

I pass the bytes to WriteFileAtomically and return its result. I pass neither the optional argument nor a reason string, because this function only reports a bool and has no error message to fill. The QSaveFile include goes and AtomicFile.h comes in. What WriteFileAtomically does when a write fails partway still needs a look. A test should pin down that a new entry still appears before the old content and that the call returns false when the directory cannot be written.